Menu entries in the main window are wired to their commands at different points in start-up. Some are wired right after the window is built, and others only inside the deferred start-up steps. Nothing checks that every entry ends up with a handler, so a forgotten hookup goes unnoticed until a user clicks an entry and nothing happens. I want all menu commands wired in one place, and a start-up that cannot silently leave an entry without its action.

At the moment Start calls DateisucheAnbinden directly after creating the main window. LayoutfensterAnbinden, LogfensterAnbinden and DruckenAnbinden run later as separate lambdas in the chain of start-up steps. LayoutfensterAnbinden also creates the layout window hidden, which applies the stored layout to the card preview, so it mixes wiring with work that belongs in the ordered sequence. The menu now knows its commands through the Befehl enum and frmMain::verbinden, and frmMain can report befehleOhneHandler. That gives me a way to check the wiring. I add a free function BefehleAnbinden that calls the four hookup functions and then asserts that no command is left unconnected, listing the missing names in the assert message. Start calls it once, where DateisucheAnbinden was called before.

The window creation comes out of LayoutfensterAnbinden. If BefehleAnbinden built a window, it would be more than wiring, and a test could not call it cheaply. The step chain now calls LayoutFenster explicitly in the place where the three hookups used to run, so the stored layout is still applied before laden and show. The layout test fixture has to call LayoutFenster itself after binding, and the header comment should say that creation now happens separately. A test in the start-up suite should build a frmMain with script dialogs and messages and confirm that some commands lack handlers before BefehleAnbinden and none do after it. That pins down that every menu entry is covered.